When someone mistypes a command, morvik-cli prints "unknown command" and then the whole help text. That buries the one line that matters under a screenful of output. It should instead print the error, the usage line, and a pointer to --help, and still exit with the usage status.

Right now UnknownCommand writes the "unknown command" line to stderr, then a blank line, then everything Usage() builds. That means the usage line, the commands header, every command summary and whatever else Usage appends. It returns kExitUsage. The mistake ends up at the top of a long block and scrolls out of sight. I want the output to be three lines: the error, the usage line, and "Try 'morvik-cli --help' for the commands."

The usage line is currently a string literal inside Usage(). To keep the short message and the full help from drifting apart, I'll pull that line out into one constant that both of them use. Usage() will start its string from that constant, so --help keeps the same text as before. The exit status stays kExitUsage.

A test should run the program with "frobnicate", "frobnicate --help" and "help frobnicate" and capture only stderr. For each one it should check that the exit status is kExitUsage and that stderr is exactly those three lines. "help frobnicate" probably reaches UnknownCommand through the help command's own lookup, so I still need to confirm that it really does.